The first time the app talks to the session bus (asking whether the file manager can show properties, opening its properties dialog, or revealing a file in it), the connection is made on the UI thread. When the bus is slow or missing, the interface can freeze. These features should never block the UI, and should fall back quietly until the bus is ready.

Today both AskBusForFileManager and ShowProperties call QDBusConnection::sessionBus() directly and check isConnected(). The first such call probably performs the actual connect synchronously, on whatever thread asks, which here is the GUI thread. BusCallTimeoutMs only bounds the method calls made after that, not the connect itself, so a timeout does not help. I could try to warm up the connection at startup, but that only moves the stall. Instead I want one shared place that runs the first connect on a worker and reports one of three states: Connected, Connecting or Absent. Every bus user should ask that place first, and only touch sessionBus() once the state is Connected. ShowInFileManager in the other file gets the same guard and goes to its xdg-open fallback folder while the bus is not connected.

For AskBusForFileManager I pass the function itself to SessionBusState, so it can be re-run once the connect ends. While the state is Connecting it returns early and leaves PropertiesAnswer at Asking. Absent resolves the question as "no" through PropertiesKnown(false). ShowProperties simply returns false unless the bus is connected, the same as it did with no bus before. Tests should pin down three things. No sessionBus() call happens while the state is Connecting. The callback re-enters and finishes the two-list question once the connect completes. An absent bus gives a "no" answer.